When a configuration page's Get or Send fails against the unit, the error dialog only gives the page's message, for example "Error Retrieving Object Names." Nothing says why it failed. Users and support want a second line that names the cause: the Modbus exception and what it means, or that the unit did not reply. That tells a rejected request apart from a dead link.

Today every page's failure path calls PageAction::Finish with a fixed message and MsgKind::Error. FinishGet does the same when a Get is incomplete. The register layer probably already knows the last result and exception code, but no message uses them. I want one helper next to Finish that builds the page's message plus a second line, separated by "\r" as the existing restart prompts are. The second line comes from RegisterAccess's LastResult and LastExceptionCode. FinishGet and the Send and Restart failure paths on each page call this helper, so no page builds the reason text itself. The wording has to be captured before Finish's settle delay, because events during that delay may carry another exchange and overwrite the last result. Unknown exception codes need their own phrasing, and so does silence.

The names tests that expect the bare message must now expect the refusal line too. The simulated unit's RefuseEvery fault appears to answer with exception 4, so the expected second line reads "The unit refused the request (exception 4: server device failure)." A broader data-driven test should cover each page, both serial and network links, and several exception codes, silence and an out-of-range code.